The report files land tiles from the art file, meaning art records below block 0x4000 that are 2,024 bytes long, under "other". They get no picture and no old-beside-new comparison. Land tiles should get their own section with picture cards, the same as art tiles and gumps.

Today WritePictures serves only art tiles and gumps. It chooses its noun with a two-way test, "Art tile" for kArtTile and "Gump" for everything else. With land tiles now classified as their own kind, through KindOf looking at the record length, WriteSectionBody is going to send kLandTile to this same function. The two-way test would then label every land tile card "Gump". So I extend the noun choice to three ways. Art tile comes first, land tile second, and gump is the fallback. I keep it as a chained conditional and don't add a separate lookup, because only this one string differs between the kinds. I also update the file's header comment to name land tiles.

The decoding of a land tile's picture, which has no header, probably happens elsewhere, in DecodedPicture or in the bitmap code. That needs a look, so that it handles land tiles and not just art tiles and gumps. The page's picture budget is now split evenly among the kinds of pictures the page has, and that happens outside this function. A test should render a land tile record and check that its card reads "Land tile". It should also check that gump cards still read "Gump".